Client::Upload and Client::UploadInParts each define the same lambda that reads the stored size from an upload reply and records it. The two copies are identical and could drift apart if one is fixed and the other is forgotten. The reply handling should live in one place in this file and be shared by both upload paths, with no change in what either path does or returns.

Today both Upload and UploadInParts declare a local std::optional<std::uint64_t> stored, then a lambda read_stored that captures it by reference. The lambda calls ReadStoredSize on the Json::Value reply, returns that status if the read failed, and otherwise assigns the result to stored and returns an empty Status. The bodies match exactly, so this is plain duplication. I plan to move it into a small factory in the anonymous namespace, next to StreamFeed, that takes a pointer to the optional and returns the same kind of lambda. Each call site becomes one line. I pass a pointer rather than a reference so that the output parameter is visible where it is called, and the lambda captures the pointer by value. Since stored outlives read_stored in both functions, the lifetime is the same as with the old reference capture.

One detail is the return type. The lambda returns read.status() on one branch and Status() on the other. This works whether status() returns Status by value or by const reference, because a lambda's deduced return type drops references and const, so moving the code does not change that. The factory uses auto deduction, so whatever takes read_stored gets the same callable shape as before. Callers need no other change. A test should check, for both the single and the multi-part path, that a reply with a stored size fills in the result, and that an invalid size field makes the upload fail.